The end-to-end driver for the app can only wait for the main window, whose title it assumes. Tests that open dialogs or other windows cannot wait on them. The driver also has no clean way to stop the app and confirm that it shut down properly. It cannot roughly judge how light or dark a captured window looks, for example to check a theme change on screen. It cannot locate the settings file the app writes under a temporary home. I want the driver to cover these so that behaviour now checked only through in-process unit tests can be checked against the real running program.

At present `waitForMainWindow` polls with its own `QElapsedTimer` loop and `QTest::qWait(200)`. It matches only windows named exactly "Folvane". That loop repeats what `waitUntil` already does, and a hard-coded title rules out waiting for a second window. I'll turn it into `waitForWindow(pid, title, timeoutMs)` built on `waitUntil`. The condition lambda fills a captured `window` id, and an empty string still means a timeout. `waitUntil` is defined further down this file, so I need to confirm it is declared in the header before this point. I'll add `launch`, which starts the process and then waits for the window. It calls `waitForWindow(process.processId())` with only the pid, so the header has to give the title and timeout default values. The main-window title is probably the natural default. Every caller of the old name needs updating as well.

To stop the app, I'll send SIGTERM through `::kill` and then wait up to 20000 ms. Success means a normal exit with code 0. This checks an orderly shutdown, which the app needs if it saves state on exit, and killing the process would not show that. This needs `<csignal>`. It depends on the app handling SIGTERM gracefully, which I should verify. One edge case matters. If the process never started, `processId()` is 0, and `kill(0, …)` signals the whole process group. Callers must only use this on a running process.

For visual checks I'll compute a mean grey level over a 4-pixel grid of samples, so large screenshots stay cheap. Through an optional out-parameter it also counts the distinct colours it sampled. A dark theme should show a lower mean. A near-zero colour count points to a blank or unpainted frame rather than a real render. An empty image returns 0 and reports zero colours, not a division by zero. The distinct set needs `<QSet>`.

I'll also add a helper that builds the settings path under a given home, `.config/Brindle/<kAppName>/settings.ini`, so tests can inspect what was saved after a clean exit. The in-process theme-hotkey test and the exact-string `formatMessage` cases are being dropped or loosened elsewhere. The driver-based tests that replace them should check a few things. A named window is found, and a missing one returns empty within the timeout. Terminating a running app reports success. After a theme switch, the brightness of the captured window moves in the expected direction.